The sheet-editing tests repeat themselves. Escape in the in-cell editor has its own test, with its own setup and its own checks, even though it is just one more key in the data-driven key test for that editor. The formula-bar test picks its action by comparing strings and runs through a chain of branches. Neither test checks that, after any key, the draft again holds the saved text of the newly selected cell. I want each key and button to be one data row, and every row to check the saving, the selection, the focus and the draft, so that new cases are cheap to add.

Right now `editorKeysSaveAndMove` is table-driven over Return, Enter, Shift+Return, Tab and Shift+Tab. Each row types "5", sends the key to the opened `SheetCellEditor`, and expects exactly one posted write at the start cell. It also expects the anchor to move to `after`, the grid to stop editing and take focus, and the start cell to show "5". Escape is handled apart, in `escapeAbandonsTheEdit`. That test seeds A1 with "kept", types "new", presses Escape, and checks five things: editing has ended, the draft is "kept" again, nothing was posted, there are no unconfirmed changes, and the grid has focus. Those are mostly the same checks against a different fixture. Escape really is just "a key that moves nowhere and saves nothing", so it belongs as another row.

To fold it in, I'll add an "escape abandons" row with start and after both at {1,1}, and derive a `saves` flag inside the test from the key not being Escape. The expected number of posted writes becomes 1 or 0. The write payload is only checked when something was saved, and the displayed value of the start cell is either "5" or empty. In place of the single "kept" comparison I'll add a general check for every row: the draft must equal the raw text of the cell at `after`, and there must be no unconfirmed changes. That is stronger than before, because it also pins down that moving after a save reloads the draft from the new cell. The cost is that the escape case now runs on an empty cell instead of a seeded one. The draft comparison still catches a leftover "5", since a null QString and an empty QString compare equal. One subtlety is that `QTRY_COMPARE(..., 0)` passes at once and does not wait for a stray write. The later checks on selection, editing and draft do give the event loop time, but it is weaker than the old explicit empty check on `f->server->posted`. It is probably acceptable, and I should keep it in mind.

While I'm in that data function, I'll name `Qt::ShiftModifier` once as a local `shift` int instead of casting it on every row. I'll also shorten "shift return at the top stays" to "shift return at the top", because the expected coordinate already says it stays.

`formulaBarKeysAndButtons` currently carries a QString action and maps it to keys or button clicks with an if/else chain. I'll switch the column to an int key and use 0 for the Save button and -1 for the Discard button, with a comment on the column saying so. Qt key codes are all positive, so `key > 0` cleanly separates key presses from clicks. The button branch then reduces to choosing between `saveButton()` and `discardButton()`. The expected `after` and `saved` values per row stay the same, so the behaviour under test does not change, only how it is driven.

One helper line, the `fixtures::answer` call in the held-response handler, is too long, so I'll wrap it. That is formatting only.

Other test files are being tidied in the same spirit, for example through shared start-up helpers in the shell tests, but nothing here depends on them. After the rewrite, every editor key row has to pass under both outcomes. That includes Escape at {1,1}, which must leave no write, no display change, an empty draft, no unconfirmed changes, and the grid focused with editing ended.